Sprite drawing spends too much time in texture lookup and vertex setup. Finding a texture by name only stays fast when the same picture is drawn repeatedly. Real frames alternate among a few dozen pictures, so nearly every lookup falls through to hashing the name. Rotated sprites also recompute the cosine and sine of their angle every time, even when every sprite in a pass shares that angle. Writes to the four-vertex scratch buffer may straddle cache lines. I want these per-sprite paths cheaper, with the same results as now: same textures found, same vertices produced.

Right now TD2DTextures keeps a single remembered pair, FLastFoundName and FLastFound. This helps only when one name repeats, as with a radar's blips. Once sprites interleave several pictures, the pair is overwritten on each call, and Find goes on to hash the name into FFound and walk a bucket. I want to replace the pair with a small direct-mapped table, FRecentlyFound, of kRecentlyFoundPlaces entries. Each entry holds a name and an index. A name's slot is picked from where its characters are stored, which is cheaper than hashing their contents.

That choice is only sound because the stored name is still compared in full. A slot holding a different name, or a name whose buffer was reused or changed, simply misses and falls through to FFound. Correctness never rests on the address. The entries default to Index -1, which must never be mistaken for a hit. An empty name in an unused slot must not match a real lookup of the empty string unless FFound agrees. That needs a look in Find. The table also has to be cleared wherever FFound or the records change, for example when a texture is added or freed.

For rotation, TurnBy returns a cached TTurn holding cosines and sines for the angle and for a quarter turn beyond it. FLastTurn is checked by comparing the float's bits (AngleBits) rather than the value itself, so -0.0 and NaN behave predictably. SetRotatedVertices should use TurnBy, and FLastTurn probably needs resetting when the device is reset. Aligning FVertices to 64 keeps the four vertices within two whole cache lines. This assumes D3DTLVERTEX is 32 bytes, which I should check.

Tests should pin down that Find gives the same answers under interleaved names and after textures change. They should also check that rotated vertices match the uncached computation, including for repeated angles.